Today a conversion only produces the Flash animation and a page that embeds it, so the result plays nowhere modern browsers have dropped Flash. Users want to pick, per job or in settings, what the page targets. One option is a page that works in every browser, which needs the stream as an ordinary MP3 file next to the page. Another is Flash with the Ruffle player, which needs the player files copied beside the page. Both must work without extra manual steps.

Right now `writeSoundBlock` gathers the frames for one block. While `tmp3Pos` is below `tmp3EndPos` it appends real frames from the reader, and past that point it pads the remaining slots with silent fill. Then it wraps the data in a sound-block tag with a show-frame tag and writes the block to the stream animation. `writeOutputFiles` finishes by writing the HTML page. The every-browser page plays an `.mp3` instead of the SWF, and that file has to hold the same audio. The simplest source is the data already in hand in `writeSoundBlock`. I can track `realEnd`, which is the size of `data` after the last real frame, and write only that prefix to `mp3OutHandle` at `mp3OutPos` through `writeBlock`. That keeps the silent fill out of the MP3, so the plain file doesn't carry trailing silence.

The write runs only if the job hasn't failed, the handle is open, and `realEnd > 0`. The handle is opened elsewhere only when the page setting is EveryBrowser, so no extra check on the page type is needed here. Copying the player is a step taken once per job, after the page is written, and only when `jobPageFor` returns FlashAndRuffleCopied. A failed page write skips it. Tests should check three things: that the MP3's bytes equal the concatenated real frames with no fill, that no MP3 is produced for the other page types, and that the player copy appears only for the copied-Ruffle setting.